When a save that writes the database in place is refused because no backup could be made, the error reaching the caller is a plain runtime error. The OS's cause is lost, for example a missing database or a path that is a folder. When every backup attempt failed for the same OS reason, the refusal should carry that error, so the message can name it in the user's words.

Today backup_before_writing_in_place tries make_backup in two places: beside the database, then in the working directory. It logs each failure and appends its what() text to a reasons string. When both attempts fail it throws a std::runtime_error made of the refusal text, the path and those reasons. Any FileError thrown underneath, with its error_code, is flattened into text. A caller above cannot tell "the database is gone" from any other cause, even when both attempts hit the same OS error.

I'll record, per attempt, the FileError's code, or nullopt when the exception was some other kind. After the loop I'll build the same message. If the first entry has a code and every entry equals it, I throw FileError(message, code). Otherwise I keep throwing runtime_error. If the attempts differ, or one failure was not a FileError, there is no single cause to report, so picking the first code would mislead. For this to hold, the failures underneath have to be FileErrors. The Windows replace failure, the access-list failure through a new three-argument fail_to_write, and the POSIX fstat failure through fail_to_write with the code all need to carry their code instead of only text. A test should check two cases: a missing database and a database that is a folder. Each refusal should be a FileError whose code matches the one read_file gets on that path, whose message still starts with the refusal text, and no backups should be left behind.